Running a plain statement through a database client reports only success or failure. Callers such as the ADO-style wrapper cannot learn how many rows an update or delete touched, and ODBC batch statements lose their counts. Execute should report the number of rows changed across the whole batch.

Right now `DbClient::Execute(sql, error)` returns a bool and nothing else. `ExecuteWithBinary` already hands back `rowsChanged`, so adding a `qint64&` out-parameter to `Execute` keeps the interface consistent. For ODBC, I add `SQLRowCount` after `SQLExecDirectW` and again for every result that `DrainResults` steps through. Negative counts, meaning a result set or an unknown count, are clamped to zero, and an initial `SQL_NO_DATA` adds nothing. SQLite's `changes()` counts only the last statement, so I take the difference in `sqlite3_total_changes64` across the `sqlite3_exec` call. Internal BEGIN/COMMIT/ROLLBACK calls go through a small helper that discards the count. `CAdoDatabase::Execute` gains an optional pointer so the count can flow up to its callers.

Every override has to change: the fault-injecting wrapper, both clients' headers, and the test helpers in the ODBC fixture (`TearDown` and `Run`), which just pass a local `rows` and ignore it. The tests should check a multi-statement batch totals correctly. They should also check that an update matching no rows yields zero and still succeeds, and that failures leave the client usable.